The GPRS server mode misbehaves with anything other than the expected panel calling in. A frame of type 2 is accepted even when it is too short to carry the communicator's 48-byte name. The name a caller sends goes into the user's message raw, escape sequences and line breaks included. A peer can keep a receive going indefinitely by sending one byte at a time. Other connections that arrive while the panel is being served are left waiting. The server should refuse bad callers with the usual messages, keep listening, serve the real panel undisturbed, and close any extra caller at once.

Today `controllaAccettazione` polls the listening socket, accepts one connection, wraps it in a `CollegamentoRete` and reads a single frame with `riceviStream`. If that read fails, it reports Timeout / "Korval non in connessione". If the first byte is 2, it builds the name from payload bytes 2 onward, padding with spaces whatever the frame lacks. So a one-byte frame `{2}` counts as a Korval with an all-blank name. Every byte of the name, control characters included, is copied into the message shown to the user. Anything else gets Errore / "non è una Korval".

The trickle problem sits in the link itself. The inactivity limit restarts with every byte, so a peer feeding one byte every 100 ms never trips it. I want a bound on the whole frame, counted from its first byte. With the time scale used in the tests it should end the receive about a second in, which is probably the bound's floor. The new test sends a frame with a 100-byte payload a byte at a time, a trickle that would take about ten seconds. It expects `riceviStream` to return false after at least 900 ms and before 2.5 s. A stop flag ends the writer thread cleanly.

On the server side, the fix is to split the examination of an accepted caller from the accept. A frame shorter than name start plus name length is rejected outright. The name is passed through the external-text filter, so escape, CR and LF arrive as '?'. For extra callers I could simply leave them in the backlog. But then they stay connected and silent for as long as the panel's conversation lasts, and a large crowd fills the queue. Instead, the panel link is told about the listening socket and closes whoever knocks while it is busy. That keeps the refusal inside the waits that already happen during panel I/O, with no separate thread. The listening socket becomes non-blocking so that pending calls can be drained with accept until none is left, without blocking.

The edge cases, each of which must leave the server listening and unconnected afterwards: random bytes that never form a frame, a silent caller, a frame of type 2 with one byte, and a well-formed call from another panel type. The fixture scales times by 0.01, so the 0.6 s inactivity limit keeps the silent case quick. It waits through a small public `attendiChiamata(ms)` instead of spinning. The crowd test opens 200 non-blocking connections around the real panel's call. It requires the greeting, `saluta`, to complete in under a second with the panel's 9-byte answer. Only callers that actually reached the server's queue can be seen closed, and timing varies. So it asserts at least 5 closed rather than all 200, and it checks that the panel is still connected.

The expected accepted message is pinned exactly. The 17-character coloured name gets its ESC, CR and LF characters replaced by '?' and is padded to 48 with spaces. The test also pins that each refusal produces exactly one message and that the server closes the caller's socket.

Elsewhere, the frame-building helper moves into a shared test header so other test files can build the same frames. The CLI gains a `--wait` limit, with a channel whose `annullato()` turns true at the deadline, so a caller's frame wait ends with the overall wait. A CLI test covers surviving bad callers and then serving the real panel.